The conversion benchmarks put our in-process converter beside ssconvert, but the two numbers are not measured the same way. BM_ConvertOurs repeats the conversion inside a single process, so from the second round on the allocator hands back memory it already holds. ssconvert runs as a new process every time and has to touch all its memory for the first time. What is wanted is a measurement of our xls→xlsx and xlsx→xls conversions as a fresh process would do them, with the child's processor time reported, so that the comparison with ssconvert is fair.

At present BM_ConvertOurs imports the sample file into a Workbook and exports it again, over and over in one process, while BM_ConvertSsconvert calls std::system on an ssconvert command three times. It also reports the children's user and system time through a lambda that reads getrusage(RUSAGE_CHILDREN), diffs it around the loop and turns it into a per-iteration counter. That CPU figure is there because load on the machine inflates wall-clock times. Our own loop runs warm. After the first iteration the heap already holds pages from the previous Workbook, so page faults and first-touch costs go away and our figure looks better than a real one-shot conversion would.

The simplest way to get a cold run that uses the same code paths is to fork on every iteration. In the child I build a fresh Workbook, call office::importExcel and then office::exportExcel, and leave with _exit(0) or _exit(1) depending on the result. The parent waits with waitpid. Using _exit and not exit keeps the child from running atexit handlers or flushing stdio buffers it inherited from the benchmark process, which would otherwise happen twice. Another option is to exec a separate converter binary, which is closer to ssconvert, but that needs a program that may not exist and adds exec and dynamic-loading cost. fork gives a child whose heap is shared copy-on-write with the parent, but the Workbook and everything the conversion allocates are new to the child, so that memory is touched for the first time. This is close enough to what a converting process does.

The child does the work, so the parent's CPU column says almost nothing. The useful figure is the child's processor time, the same counter ssconvert already reports. I lift the lambda out of BM_ConvertSsconvert into a free function childCpu, so both benchmarks use one definition. In the new benchmark I record it before the loop and report child_cpu_ms per iteration afterwards. RUSAGE_CHILDREN counts only children that have been waited for. Since every iteration waits before the next starts, the difference covers exactly our children. It could also include a child from an earlier benchmark only if that child was reaped in between, and nothing else reaps children during this benchmark. The comment inside BM_ConvertSsconvert stays, shortened to a note about why the CPU time matters.

Edge cases: if fork fails (pid < 0), if waitpid returns something other than our pid, or if the child did not exit normally with status 0, I mark the state with SkipWithError("conversion failed"). Both directions of conversion write to their own temp file name, converted_process.<ext>, so they don't clash with the warm benchmark's output or with ssconvert's. I also need sys/wait.h and unistd.h.

I register the new benchmark for xls_to_xlsx and xlsx_to_xls, each placed between the warm run and ssconvert so the three lines read side by side. I give it Iterations(3) like ssconvert, because each round pays for a full process and a fixed count keeps the run short and the numbers comparable. It keeps millisecond units and real time, and ends with setCounters like the others.

When checking it, the process variant should succeed on both sample files with no skip error and report a nonzero child_cpu_ms. It will probably land somewhere between the warm in-process time and ssconvert's. A failing conversion in the child should show up as an error, not as a suspiciously fast result.